Rows in the project details trees that own a record pay for more than that record. Each one allocates storage sized for the largest record type a row can hold, so a small task row costs as much as an invoice row. Large projects build many such rows. Each row should allocate only the record it actually owns. Lookups, identifiers and path finding must behave exactly as they do now.

Today TreeNode::record is a shared_ptr to a const TreeRecord, and TreeRecord is a variant of monostate and the four record types by value. The variant is as large as its largest alternative plus a tag. So a single make_shared in the node helper sizes every allocation to the biggest record, whatever the row holds. Rows that own nothing keep a null pointer. I want to turn this inside out. The variant should hold a shared_ptr to each specific const record type, with monostate meaning no record. Each allocation is then sized for the record it holds rather than the largest one, and the variant on the node is a tag plus one shared_ptr. I considered keeping the outer pointer and shrinking the records, but that doesn't address the sizing problem itself.

The null state disappears, so everything that tests the pointer must test for monostate instead. The private owned() template needs a get_if on the matching shared_ptr alternative, then get(). recordIdentifier and pathOfRecord visit the variant directly and dereference the pointer. pathOfRecord also takes the record kind from the pointer's element_type with const removed. The node helper splits into a plain overload and a template that calls make_shared on the concrete type. Copying nodes still shares records. The existing test that checks a resource row owns nothing must switch to holds_alternative of monostate. The tests should also confirm that task() still resolves the right identifier.